The declaration of `bound` in `checkSheetRows` puts the whole expression on one continuation line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change in behaviour, so formatter checks pass and the arithmetic reads clearly.

At present `bound` is declared with the initializer pushed onto a single over-long continuation line. It sums three terms: the count of second-sheet rows clamped at zero, eight times one more than the number of distinct (tr_no, panel_no) pairs, and a constant 40. The arithmetic is correct as it stands. The first two terms are cast to long long before being multiplied or summed, so nothing overflows int. The only problem is layout. The line is probably longer than the formatter allows, and it breaks right after the `=` instead of at an operator.

I'll keep the first term on the declaration line, break after the `+`, and line the second term up under the first. I won't add parentheses, split the expression into temporaries, or touch the casts, because any of those could change or hide the evaluation. The comparison against `rowLimit` and everything after it stay as they are. No test needs to change, since behaviour is identical. At most, the existing row-limit checks should still pass.